Today the reader only accepts XCF files of versions 0 to 3 and refuses anything newer, so pictures saved by current GIMP cannot be opened. It should read the newer versions, with their wider pointers and stored precision, as far as the configured limits allow, and keep every part of the reader consistent about how that data is laid out.

Right now XcfImage records a version that is 0 to 3 or a negative parse result. XcfParseSignature only knows the four fixed tags and returns -2 for any other tag. Newer files carry a "vNNN" tag, a precision word after the header, and from some version on, wider pointers. Because of that, the image has to keep a description of its data layout: the version, the pointer width and the precision. The header reader fills it in once and, for versions that store a precision, points the stream's format at it. I keep it in the image, so I don't need a separate allocation. It also lives as long as the headers that depend on it.

That choice has one edge case. The stream is not owned by the image, so XcfImageDestroy has to clear stream->format if the stream still points into the image. The version comment needs rewording too. Tests should cover a v004 header that is accepted, a tag above newestVersion that is refused, an indexed picture with non-8-bit-gamma precision that is rejected, and destroying an image while its stream is still alive.